The command-line QIF conversion writes one kind of file for every accounting program: dates day first, text in Windows-1252. HomeBank reads QIF dates month first and expects UTF-8, so its users get wrong dates or garbled accents. Nothing tells them how to avoid duplicate accounts on a second import. The command should let the user name the target program (autre, gnucash, homebank, kmymoney, grisbi, skrooge, mmex). It should write what that program reads, print that program's import advice on stderr if it has any, and reject an unknown name or a missing one as wrong usage.

Today the qif command turns a statement into one fixed file, the one the card-and-cheque-all.qif fixture holds: dates like D28/05/2007 and text in Windows-1252. Other parts of the project are gaining a notion of the accounting program. There is an AccountingProgram enum with a profile per program carrying a name and qifAdvice, and QifConversionOptions gets a program field. Probably qifFileBytes then applies the date order and encoding that program reads. The command line is the one entry point without a way to choose the program, so I am adding a --for option that takes the program's name.

I want the command to go through the same options and file-writing path as the dialog rather than rewrite dates or re-encode on its own. That way HomeBank gets month-first UTF-8 from one place, and the CLI and GUI cannot drift apart. The name should match case-insensitively, since "Skrooge" must be accepted. "autre" maps to the program-neutral file, which must come out byte for byte like the fixture. Any other name fails with kWrongUsage and a message that starts with "relvo-convert qif : --for attend un de ces logiciels :" followed by the seven names in the profile order. --for with no value must also be wrong usage. Given `--for source`, the source path is taken as the program name, fails the lookup, and falls into the same error. Both go into the usage-error table.

The advice goes to stderr before the count line "2 opérations converties...". A program whose profile has empty advice, like Skrooge, prints only the count. That keeps stdout clean when the destination is "-".

The test pins several things. The HomeBank output equals the fixture converted to UTF-8, with its two dates swapped to month first. HomeBank's stderr carries the exact advice text. Skrooge's stderr holds only the count. "autre" reproduces the fixture, and "quicken" gives the listed error. I also need to check that the usage text documents --for, and that the option parser still honours "--" before it.